When several files are sent to the program at once, for example a multi-file drop or repeated starts with a file argument, each failed open reports its own error. Requests that arrive while such an error is on screen can start more opens and stack more reports, and nothing caps how many requests can wait. Failed opens should be reported together in one message, requests arriving meanwhile should wait their turn, and a flood of them should be capped and counted. A failed open should leave the current test on screen. A termination signal from the system should also end the program cleanly, as Exit does.

At present `RequestOpen` appends the path to `pendingOpens_`. If `view_->ExchangeInProgress()` is true it returns. Otherwise it drains the list, calling `OpenDocumentFile` for each entry, and the `exchangeFinished` handler drains it the same way. Each failure probably shows its own modal box. That box runs an event loop, so a drop or another start arriving then calls `RequestOpen` again and drains the list from inside the box. Reports nest, and the list has no bound. Nothing lets the system end the program while a dialog or an exchange is open.

I am putting the draining into one routine, `RunPendingOpens`, that both paths call. A `runningOpens_` flag makes calls made inside a report box only queue the request. The outer loop runs again after the box closes, so those requests are carried out and reported in the next box. During each open, `doc_->SetFailureSink` collects "file: reason" entries instead of showing a box. The list is capped at `kMaxListedOpenFailures` (10), with `unlistedFailures_` counting the rest, and `lastOpenFailure_` keeps the bare reason for the case of a single failure. Once `pendingOpens_` holds `kMaxPendingOpens` (64), further requests only increment `droppedOpens_`, and that count is reported too. I still need to confirm that a failed open leaves the current test intact. `EndSession` sets `ending_`, drops pending requests and installs `dialogCanceller_` as an event filter so that open dialogs, and any that appear later, are cancelled. The window then closes after the exchange in progress. Where the signal gets turned into this call still needs checking.

Alongside this, the frame gains the `PlanController`. It joins the router's targets, and the header carries `plans_`, owned by the frame. Tests should cover these cases: many requests during an exchange run in order after it; a request arriving while a failure box is open runs once the box is closed, with its failure in the next box; the drop and failure counts are right past their limits; and ending with a box open closes cleanly with nothing further opened.